The access labels in the test helper header's classes (TestWindow and TempFolder) sit flush at column zero, unlike the project's usual formatting. They should be indented to match the style the formatter expects, so the header stays consistent and formatting checks stay clean.

In this test helper header, TestWindow and TempFolder write their public and private labels at the left margin, while the members under them are indented by four spaces. This is probably out of line with the formatter settings used elsewhere, which seem to want access modifiers offset by two spaces inside the class. The cause is purely layout: nothing about the declarations, their order or their comments needs to move.

I indent each access label by two spaces and leave every member and comment as it is. I do not reformat the whole file or touch the function declarations around the classes, so the change stays focused. Other headers in the project may have the same habit and still need a look, but no behaviour changes here. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should report nothing.